When a line is squeezed to fit its box, the room it is squeezed into depends on the alignment and on the margin the caller passes. Left- or right-aligned text, or text with a small margin, can end up running against the box's edge. There a framed row or button has its frame, and the glyph shadows spill onto it. A squeezed line should keep the caller's margin, and never less than the script text's horizontal margin, off both edges whatever the alignment. Wrapped text in a framed button should likewise keep off the frame.

Today, when fit is set, DrawText works out room as w minus two margins for centred text (align == 1) and w minus one margin otherwise. A left- or right-aligned squeezed line therefore fills up to the far edge. A caller passing a small margin gets almost no gap either. Because a squeezed line fills its room exactly, and glyph shadows reach past their advances, it touches the frame. I want room to be w minus twice a gap, where the gap is the larger of margin and the layout's kMetScriptMarginX. That handles every alignment and small margins in one rule. I don't want to special-case each alignment or make every caller pass a bigger margin, because the frame is a property of the layout, not of each call site. A line that already fits is not squeezed, so its placement should be unaffected.

The existing squeeze test draws 30 characters (300 wide) into 200 with a centred margin of 5, expecting rx of 190/300. I'm turning it into a loop over centred with margin 5, centred with margin 2, left with 5 and right with 2. Every case should give the same 190/300, because the script margin is 5; I assert that first. The test also checks that the font's own ratio is restored to 1 after each draw. Separately, wrapped button text needs to keep off the look's borders. For a sliced look that means the border; for a whole look, the script margins. That gets its own test elsewhere.